Inspection states, comments and print marks typed in the viewer are lost when the window closes or another folder is opened, unless they are exported by hand. They should be kept automatically for the same data and come back the next time. There should be a menu toggle for this, remembered between sessions and on by default.

The command table pairs each entry of the Cmd enum with a spec: an id, a name, menu text, and a kind. A static_assert checks that there is one spec per command. The new command AutoSaveInspection goes into the enum just before About, so its spec has to sit at the same position in kSpecs, between CommentInspected and About. Otherwise the assert fails or the specs come out of line with the enum. It is a K::Switch like the two comment-state items, because it is a checkable toggle. Its name, "autoSaveInspection", matches the registry value "AutoSaveInspection". The menu text carries an &A accelerator, which About also uses. That is probably acceptable because they sit in different menus, but it still needs a look.

Around this, the settings load and save the bool with true as the default. RestoreSettings sets the check from it, and the toggle handler writes it. A test should confirm that the action exists, is checkable, and reflects the stored value. The test SetUp clears that value so each test starts from the default.